The tests for writing trace files and the FI curves are hard to read. Each file operation reports success or failure in its own way: a true/false result with a separate error string, an enum, an empty string meaning success, `Ok()` with a `failure` field, or `Failed()`. Every caller has to learn a different pattern. I want all of these operations to report their outcome the same way, with a done/failed state and one message. Tests should then check them uniformly and print the message when an assertion fails. In the FI curves test, the column-format helper should get a name that says what it describes.

Today the FI curves end-to-end test writes each trace with `Writing::WriteTraceFiles` and checks `written.Ok()`, streaming `written.failure` into the assertion. Elsewhere the same kind of check looks different. `OldFormatFiles` takes an out string `m` and returns a bool. `Reading::ReadWhole` returns a `WholeFile` enum and fills an `error` string. `ReplaceFileWhole` and `ReadListOfFilesLines` return bools with an error out-parameter. `WriteBrenkConductances` returns a string that is empty on success. `WriteParameterFile` has `Failed()`. There are five conventions for one idea: an operation either finishes or fails, and on failure it carries a reason.

The fix is one result shape with a done test, a failed test and a message, which the project already has as `Files::Result`. I will return that shape everywhere and update the callers to use `IsDone()`, `IsFailed()` and `message`. `WriteOutcome` still carries `traceName`, so it stays its own type. It should present the same `IsDone()` and `message` names, so this test reads `written.IsDone()` and streams `written.message`, just like the other readers and writers. I considered keeping `Ok()` as an alias on `WriteOutcome`, but that leaves two names for one question and keeps the split I want to remove. The out-parameter style goes as well. A caller can then no longer read an error string left over from an earlier call. The old full-disk test reused one `error` variable across several calls, and that is exactly how such stale strings arise.

While I am in this file, I will rename `Spec` to `ColumnFormat`. "Spec" says nothing, and the comment above the struct already describes it as one field of a format. The meaning of the fields stays as it is. Width 0 is the literal "0" (`kZero`). Negative decimals means an integer of that width (`kInt3`). Anything else is a fixed real. `Rebuild` loops over the columns in the same way: a missing field, a non-number or an extra field each produces its marker string, and a blank follows every column except possibly the last. `kPrefix`, `PrefixAnd` and `SpikeLine` take the new name, and the parameter becomes `columns` to match. This is purely a naming change. Each column's width and decimals stay as they are, including `SpikeLine`'s six `{6, 3}` columns, so the expected text is unchanged.

Several other places have to change with this. They are the end-to-end current-clamp test, both Brenk reader tests, the skip-range test, the conductance split tests (which now take `.message` for the unwritable-path check), the viewer tests that read the file list and write parameter files, the file-safety tests for `ReplaceFileWhole`, and the calibration-table reader in the FC analysis. That reader now tests `got.IsFailed()` before warning with `got.message` and loops while `got.IsDone()`. I still need to check whether `ReadWhole` had a third outcome besides Read and Failed, probably a missing file. The loop must stay correct when neither state holds.

The tests should pin down three things. A successful write still yields a trace name, here in `Reading::RecordingNames`. A failed assertion prints the operation's message. A failure really reports failed with the expected text, such as "cannot be created" or the full-disk message, while the old file is kept.